The batch-run preview and the real batch run compute invoice totals and the customer credit check differently. The preview parses each amount cell with its own locale call and sums plain doubles. It checks `limit - balance - total < 0` on doubles and rounds the running balance by hand. The real run and the delivery-charge decision read row amounts through the window. Near a credit limit or a cent boundary, the preview can flag or clear credit approval differently from the run it predicts. The preview should total, check credit and grow the balance exactly as the books will. It should also not hand control back to the window while it builds.

Today the preview sink builds each invoice by adding a local `amountOf(row)` to `invoice.total`. That helper turns an empty cell into 0 and otherwise calls `SystemLocale::locale().toDouble` with no failure check, so a bad cell quietly becomes 0. `exceedsCredit` then compares doubles with `credit.limit - credit.balance - total < 0`. It advances the balance with `qRound64(... * 100) / 100` over total plus the delivery charge. `readCredit` keeps the limit and balance from AR0024 as raw doubles. Meanwhile the real run's `checkCredit` and the delivery-charge path are moving to `m_window.rowMoney(row)`, which parses with `SystemLocale::parseNumber`, throws a type mismatch on bad text and returns `Books::Money`. So the preview is the odd one out, and its arithmetic can drift from the run it predicts.

The fix is to share that arithmetic rather than reproduce it. I sum `m_window.rowMoney(row)` into a `Books::Money` and only convert to double at the end for `invoice.total`, which stays a double for the preview's consumers. I hold `Credit::limit` and `balance` as `Books::Money`, built with `Books::Money::of` from the view fields. The threshold decision goes to `Books::creditApprovalNeeded(limit, balance, total)` instead of an inline comparison, so there is one rule. The balance still grows by total plus the delivery charge when `DelChargeApply` is set, now as exact money addition with no manual rounding. I could have just tightened the local `amountOf` with an `ok` check, but that keeps two parsers and a second rounding scheme. The others are going away, so I am removing it too.

Edge cases follow from that. An empty amount cell yields a zero `Money`, matching the old 0. A malformed cell now throws instead of adding 0, the same as the real run, and the preview caller needs to tolerate that. Sums across several rows no longer accumulate binary error, so a total landing exactly on the remaining credit is judged by the shared rule.

The runner now calls a `yield()` that pumps events only when the sink `yields()`. The preview sink overrides that to return false, so no clerk action can change state mid-preview. Tests should pin down several things:
- A total that lands exactly on the remaining credit gets the same verdict in preview and run.
- Two invoices for one customer, where the second flips to needing approval only after the first invoice plus its delivery charge raises the balance.
- An unparseable amount raising the type mismatch.
- The preview never yielding.